The event history list keeps its selection, focus and scroll position by entry numbers. Those numbers start again after the history is cleared, so a number kept from before a clear can point at a different, newer entry. The list currently has to guess whether a clear happened. Entries should keep one identity for their whole life, even across a clear, so the list can always restore what the user had selected and simply lose entries that are gone.

Today the rows class numbers an entry as m_dropped plus its position from the oldest kept entry. The history resets m_dropped to zero on Clear, so numbers are reused after every clear. To avoid restoring a selection onto the wrong entry, Follow infers a clear from the counts. It compares the growth of dropped-plus-kept entries against the growth of Revision and sets m_bCleared if they differ. Refresh then throws away the selection, focus and top row whenever WasCleared is true. That works only by arithmetic coincidence between counts and revisions, and it ties the view to how the history counts things.

I would rather have the history hand out numbers that are never reused. I'll add FirstNumber to the history, holding the number of the oldest kept entry. It advances by one when an entry is dropped for room, and Clear advances it by the number of entries cleared. Dropped keeps its meaning, drops since the last Clear, because the dropped label still shows it. The rows class copies m_first in Follow and bases NumberOf and RowOf on it instead of m_dropped. The clear detection, m_bCleared and WasCleared can then go. Refresh always calls RestoreView: RowOf returns -1 for numbers below m_first, so entries that were cleared vanish from the selection on their own. Clearing an empty history advances nothing, which is fine. Tests should cover three cases. First, select entries, clear, add new ones and follow: nothing new may be selected. Second, an entry dropped for room loses its selection. Third, an entry that is still kept keeps its row mapping while newer entries push it down.